The tests reach straight into the platform layer's loose atomic flags and compare them to integers such as 1 or 0. The layer is regrouping its shared state behind a smaller surface, so the domain tests should check the close request as a plain yes/no question instead of loading a counter.

In this file, two tests, RunsToTheEndPrompt and NoInAReportEndsTheRunWithoutTheEndPrompt, finish with a check that platform::close_requested.load() equals 1. That ties the tests to the flag being a public atomic integer whose set value is exactly 1. The layer is moving its shared fields, like current_line, pending_error and event_pending, into platform::layer_state. It is also putting close_requested, pause_requested and exit_acknowledged behind accessor functions, so the old `.load()` calls stop compiling. Other test files make the same move, including the FullRun fixture, which now stores a bool.

I'll switch both checks to EXPECT_TRUE(platform::close_requested()). Comparing the result to true would repeat the fragile equality, so I won't. What the tests keep pinning down is unchanged. When the end prompt is answered, or a "No" is given in a report, the close request is raised. In the large case, the end prompt is still not reached. None of the other expectations in these tests needs touching.